The powers of ten used when parsing short decimals are kept twice today: once as a hand-typed integer table, and again as a double table derived from it. That hand-typed list of sixteen literals is easy to get wrong and hard to check. We want a single compile-time source for both forms, so the two cannot drift apart, with parsing results unchanged.

Right now kPowersOfTen is a literal array of sixteen uint64_t values, 1 through 10^15, and DoublePowersOfTen is a constexpr struct whose constructor converts each entry into a double, exposed as kDoublePowersOfTen. The integer table is typed by hand, and any mistake in those literals would quietly corrupt both tables. I want one constexpr struct that computes both arrays in the same loop: start at 1, multiply by 10 each step, and store the integer and its double. That way the values come from arithmetic, not transcription. Both arrays are sized kShortDecimalDigits + 1, and 10^15 fits easily in uint64_t. The header comment says 10^15 is an exact double, so the conversion stays exact.

Because the integer and double tables become members of one object, callers need updating. In digitRun and readPlainDecimal, indexing into kPowersOfTen becomes kPowersOfTen.whole, and kDoublePowersOfTen.values becomes kPowersOfTen.real. Other users of either old name probably exist and still need a look. A test should check every index from 0 to kShortDecimalDigits against known powers in both arrays. It should also check that parsing decimals of up to 15 digits gives the same results as before.